When the player closes the window while the winning animation is playing, ConfirmQuit is ignored. The animation stops, and the window then closes without asking "Exit Corvanet Solitaire?", even with the preference on. A close made at that moment should behave like any other close. The animation stops at once and nothing is asked while it runs. Once the game has ended, the exit question appears. OK closes the program. Cancel keeps the window open and visible, drops the pending request, and does not show the game chooser. Players should never lose the confirmation they turned on.

In TfrmMain::FormCloseQuery, a close made during the animation is deferred: it sets m_closeDeferred and mainGame.CloseRequested = 1 and refuses the close. The game-end code later carries that close out. The branch that reads ConfirmQuit and calls Confirm runs only when !m_closing. I infer that m_closing is probably set on the path the game-end close takes, so that close skips the question. The existing test, ExitDuringTheWinningAnimationStopsItAndClosesWithoutAQuestion, expects exactly this: zero Confirm events and a null game.

I'll drop the !m_closing guard, so every close that is actually carried out asks when ConfirmQuit is not "N". Deferring is still right, because asking from inside the animation's message pump would stack a modal question on top of a running animation. Asking once afterwards gives one question at a safe point. Keeping a special case for the game-end close would only keep the bug. I still need to check what else relies on m_closing, because other close paths may now ask where they used to stay quiet. On Cancel, CloseRequested has to return to 0 so the request is not acted on again. I need to confirm that the game-end code does this when the close is refused, and that it does not go on to offer the chooser.

I'll rename the test and loop it over both answers, with the animation time at "30". For each answer it starts Freecell, clears messages, and queues the answer. An event pump calls Main().Close() once kWinAnimationRunning is set and records the Confirm count at that moment. The test then ends a won game and resets the pump. It must pin down that the pump fired, that no question came during the animation, and that exactly one Confirm text, "Exit Corvanet Solitaire?", appeared. chooserShows must stay 0. On OK the game is null. On Cancel the game survives, CloseRequested is 0, and the window is visible.